After too many wrong passwords, a person number is refused at login for a while. Today an administrator has no way to end that early. If a person locks themselves out, or someone else guesses at their number, they cannot punch in until the wait runs out. Administrators should be able to see in the person editor that a number is being refused and until what time. They should then be able to let the person in again when saving. The refusal must stay in place unless the administrator explicitly chooses to lift it.

The person editor, Form3, fills its fields in loadEmployeeInfo. It looks the person up by number, tests whether a row came back at trap step 104 and copies the stored values into the boxes. The record set is then closed. It says nothing about login failures. PushButton1_Click saves with updatePerson for an existing person, or goes down the other branch for a new one. Nothing in the editor touches the failure record that the login now keeps. A refused number stays refused until the time runs out.

I want a hidden check box, "Lift the login lock", near the administrator option buttons. It should appear only when the number is currently refused. To decide that, I ask the connection for loginFailures of the number and pass them to Throttle::refusedUntil with SystemClock::now(). Using SystemClock rather than the wall clock keeps this testable with a fixed time. If there is a time, the box shows and its tooltip and accessible description read "Refused until …", with the time written by Login::untilText so it matches the login message. I keep the result of the step-104 test in a local `found` and only run this check when a person was actually loaded; a new or missing person has nothing to lift. It runs as its own trapped step after the record set is closed, so a failure there goes through the usual error handling without leaving the set open. The box also goes into the tab order after Option2 and before the Save button.

On save, I clear the failures only when the box is ticked, and only in the existing-person branch, right after updatePerson. I considered clearing on every save of an existing person. That would lift a refusal whenever an administrator fixed a name or department, which is not what they asked for, so an explicit tick it is. If the refusal runs out between opening the editor and saving, clearing is still harmless. The step numbers should not collide within the save handler; I use 136 for the clear.

Other pieces have to be in place for this: the login that records failures, Throttle, Login::untilText, and clearLoginFailures on the connection. Form1 probably needs to report a refusal with its own message rather than "Invalid Person Number or Password".

A test should add a person and open the editor to confirm the box is hidden. It should then fix the clock, make five wrong attempts, and confirm the right password is refused. Reopening the editor with the number in lower case, the box should be visible and its tooltip should contain "09:10 AM". Run once with the box ticked and once left alone: after saving, the right password should match in the first case and still be refused in the second. No message box should appear in either case, and the clock should be unfixed afterwards.